On Windows, asking the process runner or the detached launcher to start a `.bat` or `.cmd` file quietly hands it to cmd.exe. cmd.exe re-reads the arguments by its own rules, so they no longer arrive as given. A scanned file name containing "&" would even be run as a separate command. Both launch paths should refuse batch files, including names that only become batch files after Windows trims trailing dots or blanks, and should report a clear error. The launch settings that keep the console hidden should also be checkable from tests.

Today `run_process` and `start_detached` each resolve argv[0] on their own. Both turn the text into a path with `path_from_text`. If the path has no parent folder, they look it up with `find_executable` and fail with "The system cannot find the file specified". Whatever comes back goes straight into `CreateProcessW`, along with the command line that `windows_command_line` builds. That quoting targets `CommandLineToArgvW` in the child. When the target is a batch file, however, Windows starts cmd.exe, and cmd.exe ignores those quoting rules.

No amount of escaping in `windows_command_line` brings the arguments through cmd.exe intact for arbitrary outside text. So I am not going to teach it cmd's rules. I will refuse batch files outright, before `CreateProcessW` is ever called. A second dialect of quoting would be fragile, and nothing here needs to run scripts. The only question left is how to recognise a batch file reliably.

The recognition goes in a small `is_batch_file`. It takes the file name and strips trailing '.' and ' ' characters, because Windows drops those when opening a file, so "x.bat." and "x.bat " are still batch files. It then takes the extension, lowercases it with `CharLowerBuffW` because NTFS names are case-insensitive, and compares it against ".bat" and ".cmd". The check has to run on the final program path, whether the caller gave a folder or the name came from the search path. `find_executable` probably tries PATHEXT, so a bare name could resolve to a `.cmd` file.

Because both entry points need identical behaviour, I'll pull the lookup and the check into one `resolve_program`. It returns an optional path and writes its message into an error string. That fits both callers: `run_process` passes `result.error` and returns `result`, and `start_detached` passes a local string and returns it. The "cannot find" text stays as it is. The new refusal reads "Batch files are not started: '…'" with the resolved path, so the user sees which file was meant. The `CreateProcessW` calls then dereference the optional.

Separately, `apply_hidden_console` currently hard-codes `STARTF_USESHOWWINDOW`, `SW_HIDE` and `CREATE_NO_WINDOW`, so a test cannot check that children start without a flashing console. I'll expose a `hidden_console_options()` returning a `HiddenConsoleOptions` struct, declared in the header under `_WIN32` next to `windows_command_line`. The struct uses plain `unsigned long`/`unsigned short` fields so the header needn't include windows.h. `apply_hidden_console` will just copy those three values in, so every launch keeps the same settings while tests can compare against the constants.

Tests should pin down several things. `run_process` and `start_detached` must both reject "x.bat", "X.CMD", "x.bat." and "x.cmd " (given with a folder) and name the batch-file refusal in the error. A bare name that resolves through the search path to a `.cmd` file must be refused too. A similar-looking name such as "x.batch" or "x.exe" must not be refused, and a missing bare name must still produce the "cannot find" message. `is_batch_file` sits in the anonymous namespace, so these go through the public functions. Finally, a test should assert that `hidden_console_options()` returns `STARTF_USESHOWWINDOW`, `SW_HIDE` and `CREATE_NO_WINDOW`.